Worker-read titles can only be collected in the exact order they were requested. Each answer comes back as a name plus title that the caller has to match up again, through one global reader. This forces the scan to consume titles strictly in sequence and keeps separate reader instances from coexisting, for example in tests. I want each requested sound to receive its own title directly, to be able to wait for any sound's title in any order, and to have the results still match what reading in-process gives, with one worker or several.

Today the reader is process-wide. ResetTitleReader and StartTitleReader set up a global, Titles() exposes it, and RequestTitles takes a folder and a list of names. NextTitle then hands back TitledSound values one at a time, in request order, each carrying the name and a TitleResult with a title string and a separate length. Callers must pull results in sequence and copy them into the right place. The single global also means every user shares one reader. GetTitleTag and ChooseTitle have the same shape problem: they write a title and a length through separate out-parameters, plus, in GetTitleTag, an optional latin1 flag.

I am folding all of that into one Title value. It carries text, found and latin1 flags, a read flag, and a Length() that presumably gives -1 when nothing was found, matching the old length sentinel. GetTitleTag and ChooseTitle fill or return that Title, and RecodeFolderTitles edits a vector of Titles in place. The reader becomes an object the caller owns and passes explicitly to StartTitleReader, RequestTitles, AwaitTitle and StopTitleReader. Each request pairs a name with the Title it should fill, so a result lands in its destination and no order has to be reconstructed. I choose this over keeping NextTitle with a lookup by name, because names can repeat and the scan already holds a slot for every sound.

The test should still build the expected titles in-process. It should then request all names from a reader with 1 and with 3 workers, and deliberately await them in reverse order. For each slot it checks that read is set and that text and Length match. This pins down that results go to the correct sound whatever the wait order. The other tests that call GetTitleTag, ChooseTitle and RecodeFolderTitles must move to the Title form too.